The class report and the class slips each build their PDF with the same buffer, writer, A4 setup, painter start and byte-copy code, and each carries its own failure message. That setup should live in one place, so every PDF export is configured alike and fails alike.

Today MakeClassReport and MakeClassSlips each open a QBuffer over a QByteArray and create a QPdfWriter. Each calls SetUpA4 with its Thai title, then begins a QPainter and returns a failure if begin fails. After that it builds Pages, draws, ends the painter and copies the bytes into a std::string. The only differences are the title, whether Pages is numbered (the slips pass false), and the noun in the error. I will move all of it into one helper in the shared PDF-pages code. It will take the title, the numbered flag, a name for the error and a callback that draws into Pages. This replaces SetUpA4, because leaving that half-step exposed would invite a third copy.

The slips code reaches the painter directly for CutLine, so it now has to go through pages.painter(). That accessor needs a check in the header. The header also needs the status and functional includes, and the two callers can drop QBuffer and QPdfWriter. The painter has to end inside the writer's scope, before the bytes are read, just as it does now. Tests should pin down three things. Each export still produces a non-empty PDF with its title. Only the report is numbered. The failure text still reads "the report could not be drawn" or "the slips could not be drawn".